Reading a large file into memory is slower than reading a large process output. The file reader zero-fills each chunk of its buffer before reading into it. It also never asks for huge pages, so a file of hundreds of megabytes pays to fault in small pages one by one. The process-output path already avoids both costs, but that logic sits in the process-running code where the general file reader cannot use it. File reads should get the same speed, with one shared piece of logic instead of two copies, and with no change in what either reader returns.

Today this file defines its own `adviseHugePages`. It returns early below four 2 MiB pages of capacity, rounds the string's storage inward to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` when the platform defines it. `growTo` calls it on the new storage before the old bytes are copied in, and `reserveRoom` calls it after the initial reserve. Reads go through `readAppend`, which comes from a platform/posix header. Meanwhile `readRest` in the base layer does it the slow way: it `resize`s the string by `chunk` (zero-filling the room), then calls `pread` or `read`, then shrinks to what arrived, and it never gives huge-page advice.

The fix is to let `readRest` use the same two helpers. The base code probably should not include a platform/posix header, so I am moving both helpers down into base under `base::` and having this file call them from there. The alternative would be a second copy of the huge-page advice in base, which invites drift, so I prefer one home. `readRest` reads at an explicit offset when it has one, so `readAppend` needs an optional offset: with one it preads at that position, and without one it does a plain read. The calls here pass no offset and should keep their current meaning, but I need to check that the moved version really behaves as before on that path. That means appending at most `room` bytes, returning -1 with `errno` intact (the `EAGAIN` wait in `readToEnd` depends on this), and returning 0 at end.

After the move this file no longer needs `<sys/mman.h>` or `<cstdint>`, so those includes go. The header include becomes the base one. Any other user of the old platform/posix `ReadAppend` header still needs a look, and that header should go once nothing uses it. The advice stays only advice. Where `MADV_HUGEPAGE` is undefined or the storage is too small it does nothing, and `reserveRoom` still swallows `bad_alloc`.

Tests should check that `readRest` returns byte-for-byte contents both with and without an offset. They should cover a file that is larger than its claimed size, a short pseudo-file that ends after a small read, and a file just over `maxSize`, which must yield `TooLarge`. A failing read must report `Failed` with `errno`. Process-output capture should come out unchanged, including output at exactly the cap and one byte over it.